An image today can only be drawn at its own size or scaled whole. A button background drawn larger than its image distorts its rounded corners. Images need a way to be marked stretchable, so that the corners keep their size and only the edges and the middle stretch. Both the inset-based form and the older left-cap/top-cap form should be supported.

The Image class today holds a bitmap, a scale and an orientation. It reports its size in pixels and in points, but nothing says how it may be stretched. I'm adding an EdgeInsets member, in points, that defaults to none, with a capInsets() getter. isStretchable() is true whenever the insets differ from the default. resizableImage returns a copy carrying the insets rather than changing the image in place, so the image stays value-like. Bad insets should not reach drawing, so it clamps each pair to the point size: left (or top) into 0..total, then right (or bottom) into what remains.

The older form, stretchableImage(leftCapWidth, topCapHeight), maps onto the same thing. A positive left cap sets left to that width and right to width − left − 1, never below 0, so a single point in between stretches. The top cap works the same way. Zero leaves that axis with no caps, so it scales whole. Tests should cover the clamping, the one-point middle, a zero argument, and that the original image is left untouched. Whoever draws images probably needs to honour the insets, and that still needs a look.